A client has no way to stop a long-running statement on another connection. It has to wait for the statement to finish or drop the connection. Clients need a way to interrupt an in-flight query, much like a cancel request in other database protocols. Cancel traffic should also show up readably in command labels and logs.

Today command_process dispatches on c->command to handlers such as command_chunk, and it has no case for a cancel request. command_label maps known opcodes to strings like "PING" and returns an empty string for anything else, so cancel traffic would also show up unlabeled. I'm adding two opcodes. CMD_CANCEL_KEY lets a session obtain a key, and CMD_CANCEL lets a peer use that key to interrupt. Both get the label "CANCEL" and dispatch to command_cancel_key and command_cancel, which live in the new cancel_session module. Those handlers return like the other cases.

The key-to-connection bookkeeping needs state outside this dispatcher. StatementWatch registers the running db with cancel_statement_begin when it installs its progress handler and unregisters it in stop(). client_teardown calls cancel_key_forget so a freed client is never targeted. Tests should check that a cancel interrupts a running statement, that a cancel sent when nothing is running or with a stale key does no harm, and that after disconnect the key is forgotten.